Starting playback can freeze the caller while it waits for the sound server. When the output is not open yet, the player's start connects to PulseAudio and waits for an answer, and a slow or unresponsive server holds that thread until the device's timeout. Start should return at once and let the connection finish on the device's own thread. If it fails, the frame should hear about it once, through the usual buffer-done message, with the cause available. Closing the output while a connection is still pending must not hang waiting on the server.

Today `PulseAudioDevice::Open` calls `StartAndConnect` and then sits in `WaitUntilReady`. That loop runs `pa_threaded_mainloop_wait` until the context and stream are ready, something fails, or `m_timedOut` is set with "the sound server did not answer". The player's `start` calls `Open` directly when `IsOpen()` is false, so whoever starts playback pays the full wait. What I need is a way to ask for the connection without blocking, and a way to hear the outcome later.

The device already has its own thread. `CompletionLoop` drains `m_done` and hands finished blocks back outside libpulse's lock. I'd rather give that thread a second kind of work than start another thread. It is already the place where the owner gets callbacks. Queuing an open there also puts the result in order with the completions of blocks written earlier, which is the guarantee I want to document on `AudioDevice`. So `m_done` stops being a deque of pairs and becomes a small `Task`: a block and a played flag, or an `opened` callback. The loop runs `task.opened(Open(nullptr))` for the latter. A failed `Open` already calls `SetError`, so the cause ends up in `LastError()` for the owner to read. The interface should also say that `Open` must not be called while a background open is under way, because both would drive the same libpulse state.

Teardown is the hard part. The destructor currently stops the completion thread first. If that thread is inside `WaitUntilReady` on a dead server, joining it would wait for the timeout, which is exactly the hang I'm removing. I'll add an atomic `m_closing`. `WaitUntilReady` checks it alongside `m_timedOut` and breaks with "the sound output was closed while connecting". The destructor sets the flag, then takes the mainloop lock and signals. Signalling under the lock matters: the waiter checks the flag and calls `pa_threaded_mainloop_wait` while holding that lock, so the signal cannot land between its check and its wait. The `done` of a connection that is given up this way may still run with false before the destructor returns. A queued `done` that has not started is simply dropped, because the loop returns on `m_quit` before taking the front task. I'll write both behaviours into the interface comment.

The player needs matching changes. `start` should count as having started, call `OpenInBackground` when the background mode is on, and hold off submitting until the answer comes back. `submitLocked` must refuse while awaiting the open. A start id tells `onOpened` whether a later `start` or a stop has made the answer stale. On failure, `onOpened` reports once through `failLocked` and a single buffer-done. Idle notification must wait for outstanding openings as well as blocks in flight. Sending buffer-done and checking for idle move into shared helpers so both paths behave the same. The synchronous path stays for callers that don't opt in.

The fake test device needs the same method. It should queue the opening with its completions, run it on its thread, and not count it in `m_completed`, since the tests count block completions. Its `Write` and `MoveHeldToFinishing` entries need the new empty callback field.

The test should pin down the user-visible contract with a device that cannot open. `start` returns true immediately. Exactly one buffer-done arrives, the player ends stopped and not busy, and `takeFailure` yields the device's cause. Nothing is written. Then, with opening allowed, a second `start` leads to the first two blocks being written without another buffer-done or failure, and the device has seen exactly two opens.